Each window benchmark program repeats the same startup code in its main: it forces the offscreen platform, creates the QApplication, reads options, installs scripted messages and runs Google Benchmark. The copies can drift apart. The startup should be written once and shared. This benchmark keeps its access to the scripted message service.

Right now main in this benchmark does the following in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It returns 2 if benchhilfe::OptionenLesen rejects the arguments. It stores the result of shell::SkriptMeldungenInstallieren in Meldungen. It then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other window benchmarks carry the same block, except that they throw away the installed message service. I want a single shared helper in a common header, fensterbench.h, that all of them call.

This file is the only one here that keeps the message service, because its benchmarks probably script answers through Meldungen. So the helper takes an optional out-pointer: this file passes &Meldungen and the others pass nothing. That is simpler than adding a second helper. The helper must keep the same order of steps. The QApplication has to exist before options are read and messages are installed, and exit code 2 must stay. Because the QApplication now lives inside the helper, it has to stay alive for the whole benchmark run. The <QApplication> include can be dropped from this file. A quick run of each benchmark should confirm the offscreen default still applies, an unset Meldungen cannot happen, and bad options still return 2.